The "owner/name" GitHub repository check exists only inside GitHub watch validation. Other code that takes a repository name, such as maintenance commands, cannot apply the same rule without building a whole watch. Make that rule available on its own, with watch validation keeping its behavior and its error message.

Today `github_watch_validate` checks `watch.repository` inline. It finds the first '/', requires that no second '/' follows, and passes both halves to `repository_part_ok`. On failure it returns "Choose a GitHub repository as owner/name". Any other caller that wants this check would have to copy that logic, so I am moving it into a free function that takes a `std::string_view`. I declare it in the header next to `github_watch_validate`, with a comment giving the rule: each part is 1 to 100 bytes of ASCII letters, digits, "-", "." and "_", and does not start with "-". The header needs `<string_view>`.

The explicit second-slash search becomes redundant, because '/' is not an allowed part character, so a second slash makes the name part fail. I will read `repository_part_ok` again to make sure it enforces that. The watch validator then calls the new function and keeps its message unchanged. Tests should accept "owner/name" and reject "owner", "/name", "owner/", "a/b/c", a part that starts with '-', and a 101-byte part.